Every automatic collection at a safe point marks, follows and compacts the whole heap, and that includes the booted library's values mapped in from the snapshot. Most programs never change those values, yet each collection pays for them. It also writes to the image's pages, so they stop being the executable's pages. I want a safe-point collection to cost what the program itself keeps live and allocates, not what the library holds. A full collection should still run on `recycle` and whenever garbage that only a full pass can reclaim has grown large. The image's pages should stay untouched until the program writes them.

Right now the inline safe points, safe_point and entry_safe_point, call collect(), and collect() runs one full collection. It marks every buffer through its header bit, follows everything, compacts the series frames and sweeps nodes. The frame image of the snapshot sits in the same frames, so a program with a small working set still marks and walks the whole library on every collection. A full collection is also what begin() was pre-faulting the image's pages for. The cost grows with the image size, not with the program, and marking writes headers on pages that could otherwise stay shared with the executable.

My plan is a generational split with the image as the old generation. A new collect_due() becomes what the safe points call. While the image is mapped it runs a young collection. In that mode young() is true, every image buffer counts as marked and is not followed, and is_old() tells which buffers those are. The old-to-young references still need roots. Those come from the image pages the program has written, which the system reports through pagemap, with every page counting as written where it cannot tell. They also come from image series that grew into young buffers and from heap-backed series. On a written page I have to follow cells, a table's record and node lists. So records get series_flag::table, hash chains get series_flag::node_list, and mark_list is exposed for the second kind. Young series take nodes above the image's, which lets the free-node list be rebuilt over young nodes only.

I could give the image a header mark bit and a card table inside the frames, but writing a header dirties the page, and that defeats the point. So a full collection marks the image in its own bit table instead, one bit per 16 bytes. It frees dead image buffers in place by writing only their headers and never compacts the image. collect() stays full, because `recycle` relies on that. A young collection cannot free values that only dead image series keep alive. To bound that, collect_due() switches to a full collection once a young one leaves more than twice the live data of the last full one, and more than 8 MB. unmark_series goes away, because image buffers have no header mark to clear.

There are edge cases. Weak tables keyed by image series must keep their entries during a young collection, and whatever those entries keep alive has to be marked by the owner. Ownership marks the owners of image series for that reason, and this is documented at young(). A page that named no young series is skipped in later collections as long as its bytes and its buffers' headers are unchanged, so a snapshot of that page is kept to compare against. Without the image, collect_due() falls back to a full collection. LastCollection gains a young flag so the stats can tell the two apart.

For tests, debug builds follow each young collection with a full marking. It must reach no node that the young collection freed. Beyond that, tests should cover three things. A young value stored only into a library block or table has to survive. A growing live set has to trigger a full collection past the threshold. And `recycle` has to free dead image buffers while leaving the other image pages unwritten.